The window and ombrix-cli each keep their own copy of the archive and temperature-limit settings. They find the settings file separately, and the archive switches are loose fields on the workplace. These shared settings should live in one common place that both programs read the same way. Then the window and the command line cannot drift apart on where the archive is or which limits apply.

Today TProbeWorkplace holds ArchiveOverride, ArchiveEnabled and FullDownload as its own members. It also carries LocateSettings, PrepareSettings, HasOwnLimits, ArchiveLocationText and the logic of LimitsFor and StoreLimits. That is the same knowledge ombrix-cli needs, so it ends up duplicated. I am moving all of it into a Settings object that the workplace exposes through Common(). LimitsFor and StoreLimits stay on the workplace as thin forwards, so callers of those keep working. The archive flags and the location text are reached through Common() directly, and the usage text in main calls Settings::Locate on IniFileNameFor.

Every place that touched the old members has to follow the move. That includes main's archive override, ProbeReadDataExecute and the archive-window tests, which set archiveOverride to an unwritable /proc path and turn archiveEnabled off. The tests should still pin down two things. A store that fails leaves "Downloaded, not archived" with a message. With the archive off, nothing is said and the origin reads "Downloaded".